When the cluster script starts its instances, none of them reports where its metrics can be scraped, and nothing checks that each instance answers a health probe. Each started instance should announce its metrics address on startup output and answer a health check, so operators can monitor the cluster.

The ClusterScript test starts a cluster, checks that start output enrols a user per instance, and then checks that status reports every instance as running. Nothing in the test covers observability. Each instance binds to its own loopback address, and the test loop probably walks 127.0.0.2 through 127.0.0.4. I want the start output to print an http metrics address on port 9464 for each of those instances, and each one should answer /healthz with status 200. The script, and probably the instance configuration, need changes so that every instance exposes that endpoint on its own address and the script echoes the URL.

In the test I'll pull in a small HTTP GET helper from the test support code rather than shelling out to curl, which keeps the check in-process and independent of the tools on the host. The helper returns an optional answer. Using value_or with a default HttpAnswer turns a failed connection into a plain status mismatch instead of a crash. Each assertion should report the address or the start output so a failure points to the instance that broke.